The "Calc Cij (ODF)" command freezes the main form while it averages the elastic tensor over the orientation distribution, and it cannot be cancelled. When the grain list file fails to load, it says nothing about why. Users need visible progress, a way to stop, and a clear reason when reading fails.

Right now the "Calc Cij (ODF)" button handler runs everything in one body. It reads the grain list through readwtsfile, which reports only a status code. It then calls OrientationAverage, which runs without progress or stop. OrientationAverage is gaining a ProgressReport parameter, threaded integration and a false return when progress halts it. readwtsfile can now fill a problem string from the read result's detail, reason or message. To use both cleanly, I am splitting the handler into three steps on TMainForm, declared in the header and implemented in a separate mainform_calccij.cpp: ReadCalcCijGrains, CalcCijAverage (with a reuss flag for the two averaging modes) and CalcCijKroener. Each returns bool, so a failed read or a cancelled run ends the whole command.

Edge cases: a cancelled average has to leave the result unchanged and must show no bogus tensor. A read failure should show the problem text, and a plain dialog cancel should stay silent. Tests should check that a stopped average returns false and leaves R untouched. They should also check that the result does not depend on the thread count. Separately, I'm moving the picture.hpp include into alphabetical order.